The list editor's grid has no header row or column, so there is nothing to drag to widen a column or make a row taller. Long entries stay cramped. Users should be able to resize columns and rows by dragging the cell borders themselves, without accidentally following a link.

Today TAdvStringGrid's mousePressEvent goes straight to indexAt and, with link cells on, may open the cell's link. Mouse tracking is enabled only by setLinkCells, and setUpListGrid builds the grid with no headers. That leaves no resize handles at all. Showing the headers would change the grid's documented layout, so I am making the grid itself treat a few pixels on either side of a cell's right or bottom border as a grip. The press records the section, the orientation, the origin and the starting size. Moves set the width or height, clamped to at least 4. The release ends the drag without passing it on. Just past a border, the grip belongs to the section before it, except at the very first edge.

Several other things have to follow. Tracking must stay on while either links or resizing is enabled, so setLinkCells changes too. When hovering, the cursor shows split arrows over a border. It is reset only when links aren't also managing it. A press on a border must return before the link handling runs. setUpListGrid turns the feature on, and its comment says so. In the test, I drag the first cell's right edge 30 pixels and expect width 136, which is 106 plus 30. I drag its bottom edge 10 pixels and expect height 30, which is 20 plus 10. I also check that no link was opened.